When the taps load dialog's live preview changes the filter session, the main window does not update. The session records what needs refreshing, but nothing applies it until some later action happens to refresh the window, so the graphs, fields and markers lag behind the preview. The window should pick up any session change on its own and redraw soon after. This should hold even when the code that made the change never asks for a refresh.

At present the collector only ORs request bits into pending_. The window applies them only where it calls ApplyRefresh explicitly: after ApplySpecification in the constructor and after ImportFilterFromFile. Anything else that changes the session leaves the bits sitting there. The preview is one such path, and it does not refresh the window when it is done. I could add an explicit refresh to the preview path, but that only fixes one caller and the next one would have the same bug. So I let the collector report the moment it goes from empty to non-empty. It calls a stored function pointer with a context, which fits the C-style callbacks the window already uses, such as OnPageSelected. Every observer override then goes through one private Request helper, which sets the bit and fires the callback when the set was empty before.

On the window side, OnRefreshPending posts RunPendingRefresh through RunOnGuiThread. It skips the post while inHandler_ is set, since the handler refreshes at its end; while refreshPosted_ is set, so only one post is in flight; and while closing_ is set. RunPendingRefresh clears the flag and applies the refresh unless the window is closing. The constructor and import then go through RunHandler, so their changes don't post a redundant refresh. A test should check three things: the callback fires once per empty-to-pending transition, it does not fire again until Take empties the collector, and a change made outside a handler ends in exactly one refresh.